The test helper that launches the program cannot yet put it in hostile surroundings. It offers no way to start it with standard input, output or error closed, to give it a small stack, or to run it under a tracer such as strace. It also lets the test process's SIGPIPE disposition and core dumps leak into the child. A file-size limit ignores SIGXFSZ for the program, which hides whether the program handles the limit itself. Tests for interruption and hostile environments need all of this.

Today the options header lets a caller set input, a working directory, an address-space limit and a file-size limit, plus a signal to send when a condition first holds. With a file-size limit the child ignores SIGXFSZ before exec, so a write past the limit fails with EFBIG. That tests the shell's habit, not the program. I want SIGXFSZ left at its default, so the program itself has to turn that write into EFBIG. I also add a stack limit through RLIMIT_STACK. The child also sets RLIMIT_CORE to zero, because a core file is the system's doing, not the program's. It resets SIGPIPE to SIG_DFL, because an ignored signal would stay ignored across exec.

For a careless launcher, a list of descriptors among 0, 1 and 2 is closed in the child. For tracing, a run_under command goes in front of argv. Since execv takes a path, its first word needs a PATH lookup when it has no slash. The comment above the options struct should state the new invariants. Tests should cover the closed-descriptor cases and runs ended at strace-chosen moments. They should check that the table is a whole-line prefix and that the record file is untouched.